In the trend chart (走势图), clicking a column header fills the manual-input box only when the chart shows numbers. Clicking a zodiac, tail or other attribute column does nothing, even when the search is of that same kind. Any shown value should be usable as a base value for a search of its kind. When the kinds differ, the status bar should name both kinds so the user sees why nothing was filled.

Today the header-click handler in TrendWindow emits numberChosen only when rangeBar_->kind() is Kind::Number. MainWindow's lambda then refuses unless the search kind is also Number. The handler's comment, that a code means nothing without its code table, doesn't hold for the manual boxes. Those boxes hold codes of the search kind, so a tail code clicked while the search is a tail search is the right value. The real rule is that the chart kind and the search kind must match, not that both must be numbers. So I'm replacing the signal with valueChosen(Kind, int), which carries the chart kind and always emits for an in-range column. I'm moving the handling into a named MainWindow::addManualBaseValue that compares the chart kind with settings().searchKind(). The lambda could have stayed and only had its check widened. A named member, though, keeps showTrend short and gives the rule and its comment one place to live.

On a mismatch, the message uses kindCaption for both kinds, so the user sees what the search is and what the chart shows. The full-boxes message stays as it is. The header tooltip needs rewording to say "value" and mention the kind rule. The MainWindow header needs the declaration and the Kind include. The test should check that a number clicked into a zodiac search leaves the box empty and the status bar names 生肖 and 号码. It should also check that a tail clicked into a tail search lands in the third position as the header's code.